Spawning and process control in the platform layer still pass raw integer descriptors around. Spawn requests take extra descriptors as plain ints, stdio redirections name a bare fd, and the process handle is a generic File whose fd() callers then feed to wait, reap and kill. The game lock holder also hardcodes descriptor 3 for the inherited pidfd. That makes it easy to pass the wrong number, keeps POSIX details in game code, and weakens ownership. The wanted outcome is for spawning, inheriting and process operations to work in terms of owned handles and typed process handles, with the same child-side behaviour as today.

Today spawn() in this file takes request.extra_fds as a vector of ints and maps each one to target 3+i through connect_stdio using Stdio::from_fd. Pipe ends are built as File(int) and read back through File::fd(). The process itself comes back from open_process as a File, stored in SpawnedProcess::process_fd. Every place that waits on, reaps or kills a child reaches into that File for its int. The lock holder's inherited_pidfd() assumes the pidfd sits at descriptor 3 and returns magic values -1 and -2.

The root issue is that integers carry no ownership or meaning. A Handle type that owns a native descriptor, plus a ProcessHandle that wraps one, lets the signatures say what they expect. wait_for_exit, reap_process and kill_process then take a ProcessHandle, and open_process returns one. Inside this file the changes are mostly mechanical. Pipe ends become File(Handle(...)). safe_source's duplicated copies go into held.moved_sources as Handle(copy). Reads of the native value go through handle().native(). The stdio kind kFd becomes kHandle, which holds a pointer to a borrowed handle, so connect_stdio reads stdio.handle->native(). extra_fds becomes extra_handles, and each entry is passed as Stdio::from(request.extra_handles[i].get()). That implies reference wrappers, so the request only borrows the handles and never takes ownership. The pidfd failure path after posix_spawn keeps its kill-and-waitpid cleanup; only the variable name changes, and the result moves into spawned.process.

I also want the "descriptor 3" convention to live in one place, next to the code that sets it up. The slot is currently computed here as 3 + i, so I add inherited_handle(index), which returns Handle(3 + index). The child side then asks for inherited_handle(0) and does not hardcode 3. An alternative would be to keep ints and only rename things, but that leaves the ownership muddle in place, so the typed route is better.

One edge case matters. inherited_handle returns an owning Handle for a slot that may hold nothing useful, or something the holder does not own. In the lock owner, when process_id_of does not match the expected pid, the handle must be release()d, not closed, because whatever sits at that slot was not handed over by a launch. When the value is -1 the game has already been reaped and the holder returns at once. Only a match moves the handle into a ProcessHandle. Callers that need the same care probably need a look.

Elsewhere, the pidfd functions take ProcessHandle. spawn_game_lock_owner takes a ProcessHandle instead of an int pidfd and checks is_open() instead of testing for a negative value. The tests move to extra_handles built from reference_wrapper<const Handle>, and swapping our own stdout and stderr now needs handles to fds 1 and 2 that the test must never close.

The tests should pin down that a child still sees exactly {0,1,2}, or {0,1,2,3} with one extra handle, even when a leaky non-cloexec descriptor exists. Our pipe ends must stay close-on-exec. Swapping stdout and stderr must still work when the sources are themselves targets. reap_process on the returned ProcessHandle must still report the exit status correctly.